In the phone group window, a picture picked through the browse button whose file name has non-ASCII characters comes through wrongly. The name passed along with the picture is not the text the user sees. Picked pictures should load with their names intact on both Windows and Unix.

SpeedButton1Click hands Picture::Load the picked path plus picked->string() as the name. That text is probably what gets shown or reported for the file. std::filesystem::path::string() is platform-dependent. On Windows it narrows the wide name through the local code page, which can mangle or refuse non-ASCII names. On Unix it yields raw file-system bytes, not the UTF-8 bytes the rest of the form uses. The conversion helpers that options.cpp kept privately (toPath and toText) are being moved into a shared file_path header as FilePath and FilePathText. So I include that header here and build the name as toBytes(FilePathText(*picked)). Writing yet another per-file conversion would only repeat the Windows/Unix split.

PickFile now builds its path with FilePath and throws UnsafeName for names that cannot be library file names. I still need to check that this click handler is wrapped so the exception reaches the user as a message. A test should pick a file with an accented name and confirm that the name given to Picture::Load matches the decoded text of the path.